The parcel grid makes its callers talk in row numbers: row 0 is the title row, rows are counted as shown after sorting and the find field, and selected parcels come back as pointers into a copy the grid keeps beside its model. Callers have to turn ids into rows and back, keep the title-row offset in mind, and hold pointers that a refresh makes invalid. The grid should let callers name parcels by id and hand back the parcels themselves. The list of parcels should live in one place, so the grid and what it shows cannot drift apart.

Today ParcelGrid keeps m_parcels, a vector of the parcels last filled, next to ParcelGridModel, which holds only the six texts per row. fill() builds those texts itself, working out days in transit, the longest id and the greyed flag for archived parcels. It then moves the parcels into m_parcels. Every query goes through row numbers: selectedRow(), setSelectedRow(), scrollToRow(), parcelAt(), rowOf(), reveal() returning a row, cellText(), setRowBold(). Each row is counted from 1 because the title row is row 0, and sourceRow() maps a shown row back to a model row through the sort and filter proxy.

This causes several kinds of trouble. parcelAt() and selectedParcels() return pointers into m_parcels, and the next fill() replaces that vector. A caller that holds a pointer across a refresh is left pointing at freed memory. The controller has to chain reveal(), setSelectedRow() and scrollToRow(selectedRow()) just to select the parcel it added. Holding the parcels in both places also means the model and the grid each hold part of the truth about a row.

I'll give the parcels to the model. The grid then hands the parcels, `now` and the locale to m_model->setParcels(). That call returns the first date failure as an exception_ptr, and the model exposes longestIdText() for the id column width. With m_parcels gone, the grid's public side speaks in ids and values. currentParcel() returns std::optional<Parcel>, selectedParcels() returns std::vector<Parcel>, reveal(id) returns a bool, and scrollToCurrent() replaces scrollToRow. setBold and isBold also take an id. I could instead keep the row numbers and drop only the title-row offset. That would still leave callers mapping ids to rows through the proxy, and it would not fix the dangling pointers, so I'm not doing it.

Internally I'll work with proxy indexes. currentShown() returns the current row among the selected ones, and shownIndexOf(id) finds a parcel's shown row. selectTableRow becomes selectShownRow, counted from 0. fill() now gathers the chosen ids by reading ParcelGridModel::IdRole from the selected rows, putting the current row's id first. A parcel without an id gives an invalid variant and is skipped, as the old check on current->id did. The existing rule stays the same: when the current parcel is no longer shown, the selection keeps its row position, taking the last row if that position is gone and the first row if the grid had no rows. reveal() still clears and hides the find field when that is what hides the parcel. It now only reports whether the parcel is shown, and the caller selects it with selectParcels({id}).

Other code has to change with this. ParcelListController::refresh() moves to reveal, then selectParcels, then scrollToCurrent. I'll need to go through every other use of parcelAt, selectedParcel, rowOf, selectedRow and setRowBold and move it to ids or values, probably in the delete and edit commands too. The model picks up the work fill() used to do: visible texts, days in transit and greying. The grid header no longer needs its comments about title-row numbering and the one-pass model, and the includes the grid no longer uses can go.

The tests that read rows and cells through the grid will use small local helpers, selectedRow(grid) and cellText(grid, row, column), so the numbering they assert stays the same. They should still check three things. After a delete, the selection stays at the deleted parcel's position and now shows the parcel that followed it, with that parcel's history. When another program deletes a row above, currentParcel() still returns the same id, so Delete removes that parcel and not its neighbour. Deleting the last row selects the new last row. A parcel set bold by id should also stay bold across a refresh and a resort.